The SHA-256 tests cannot be built for Windows because they call OpenSSL directly for their reference digest. The Windows build should compile and run these tests too, still checking against an independent implementation, and CPU-feature detection should still work when the tests run under Wine.

Right now the test file includes openssl/sha.h, and opensslDigest calls SHA256 with an SHA256_DIGEST_LENGTH buffer. That blocks the Windows build. The shared test support already has referenceSha256, which takes a std::string and returns hex. On Windows it can use BCrypt's SHA-256 provider, and elsewhere it keeps EVP. So I'll have opensslDigest copy the bytes into a std::string and delegate to testsupport::referenceSha256. Adding a second ifdef here to call BCrypt again would only duplicate the support code. I'll keep the name opensslDigest so the callers stay as they are, and a comment will say that the reference is CNG on Windows.

cpuLists reads /proc/cpuinfo to decide which accelerated paths to check. Under Wine that path doesn't resolve, but the host file system appears as drive Z:, so on _WIN32 I'll open Z:/proc/cpuinfo. On native Windows without Wine that file probably doesn't exist. Then cpuLists returns false and the feature-specific checks are skipped rather than failing. The tests should still pin our digests against the reference for varied sizes, including empty input.